A few lines in the crop-and-resize tests, and in nearby test and rotation code, do not match the project's formatter output. Some run past the column limit. Others are split where the formatter would join them. I want these files reformatted to the project's style so a format check passes and later edits produce clean, readable diffs. Test and runtime behaviour must not change.

In the crop-and-resize test file, two statements are off-style. One is the inner loop in TheStoredAngleTurnsThePictureBeforeTheCrop, which keeps its setSample call on the same line as the for header. The other is the first ASSERT_TRUE around applyCropGroupToDisplayCopy in TheDisplayCopyFitsTheScreenOnlyWhenFarOff, which runs long. The cause is layout only. The formatter breaks the loop body onto its own line and wraps the assertion's argument list after the open parenthesis.

I keep the edit purely mechanical. I won't rename anything, restructure the loops or pull the PixelSize into a variable, even though the file invites tidying, because that would mix behaviour-neutral formatting with real edits. The same pass touches the SessionCropPicture resize loop, the crop lambda in MemoryCropPicture, and the rowBytes and RotateImage expressions in rotatePixels. In rotatePixels some lines get joined rather than split, which is why I apply the formatter itself and don't hand-wrap. I can't see every file's state, so other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.